Program texts are now UTF-8, but the printed report still cuts them by bytes. Dropping a label's mnemonic or shortening a long source path can split a multi-byte character, so accented or non-Latin names print as broken text. Both cuts should count characters.

There are two byte cuts in the report code. WithoutFirst drops the mnemonic with substr(1), which removes one byte. PrintBlock keeps the last 120 bytes of SourcePath when the path is longer than 120. That was fine while every text was single-byte Windows-1252. Now that texts are UTF-8, a first character such as "Ä" takes two bytes, and removing only one leaves a stray continuation byte. The path cut can likewise start in the middle of a sequence. I'll use the plat string helpers instead of adding local byte arithmetic. plat::Mid(text, 2) is probably 1-based and counts characters, which gives everything after the first. plat::Right(path, 120) gives the last 120 characters.

I still need to confirm two edge cases: that Mid returns an empty string for empty input, which the old guard handled, and that Right returns a path of 120 or fewer characters whole. Tests should cover a label whose first character is multi-byte and a path longer than 120 characters that contains non-ASCII characters. Both should print valid UTF-8 with the expected number of characters.